When yearly totals are computed for an employee whose record has several versions, every pension-liable saved row from an earlier month makes the code look up that month's versions of the employee record. It does this even when every version says the same thing about pension liability, which is the common case. That month-by-month lookup is wasted work that slows yearly totals for most employees. The pension base totals must stay exactly as they are. The lookup should be skipped whenever the answer cannot depend on which version a row was charged with.

Today `PensionLiable` returns true right away when there are fewer than two employee versions or the month is outside 1 to 12. Otherwise it lazily fills `months[month]` through `VersionsOfMonth`, finds the version the saved row was charged with through `VersionOfSavedRow`, and checks whether its `DG_NYUGJAR` is "I". The month's versions are cached per month, but the first pension row of each month still pays for the lookup. If the current record and every entry in `ctx.employeeVersions` agree on `DG_NYUGJAR`, the lookup can only ever return that shared value, so it is pure overhead.

I compute that shared answer once in `EvesOsszesenekOf`, before the row loop. I start from the current `ctx.employee` value and reset the optional as soon as any version differs. I pass it into `PensionLiable` as an extra optional argument and return it before touching `months`. I prefer this over checking agreement inside `PensionLiable`, because that would scan the version list on every row. It also beats caching the answer in the `months` array, which is keyed by month and not by record. Keeping it an optional lets the mixed case fall through unchanged.

Edge cases: the early `return true` for fewer than two versions or an out-of-range month still runs first, so those rows behave as before even when every version agrees on "not liable". I include the current record in the comparison because it is probably one of the versions anyway, and comparing it costs nothing. This matters only if it could differ from the listed versions, which I should confirm. `PensionLiable` is file-local, and this is its only call site here, but I should grep for other callers. Tests should pin three cases. Uniform "I" versions must give the same `EvesNyugJarAlap` as before. Uniform non-"I" versions must leave rows from valid months 1 to 12 out of `EvesNyugJarAlap`. With mixed versions, rows must still be judged by the version each was charged with.